Saving a row builds a SQL statement with its values as literal text. A binary value that contains zero bytes gets cut short on the way to the database. Rows with such values need to be written byte for byte, through whichever provider owns the connection.

Today the dispatch layer offers ExecuteUpdate, which takes a statement string, and ExecuteUpdateBlob, which streams from a source. There is no way to hand a provider a list of whole binary values to bind. I am adding an ExecuteUpdateBinary entry that sits beside ExecuteUpdateBlob and takes a parameter array with a count. It looks up the provider from the handle and calls that provider's new executeUpdateBinary slot. The ODBC provider fills the slot by binding each value as SQL_C_BINARY with its length. The save path in SaveRowUnit moves onto a row-statement writer, and that writer probably calls this entry.

Not every provider will fill the slot, so a null slot logs which provider cannot bind binary values and returns FALSE. A null provider also returns FALSE. When count is zero or less, or when the parameters, handle or statement is null, the call falls back to plain ExecuteUpdate. That keeps existing logging such as "ConnectionHandle NULL in ExecuteUpdate". A test should check that a null handle still produces that message.